Text encoded to code page 936 does not always read back. The encoder writes U+F8F5 as the single byte 0xFF, and a reader treats that byte as the first half of a two-byte pair. The result is that the unit disappears, the byte after it gets swallowed, or the decode fails. Every encoded text should decode and re-encode to the same bytes. A unit with no usable form should become "?", the same as any unit the code page cannot represent.

Today EncodeCp936 trusts the GBK encoder whenever the encoder reports no error. It falls back to unit-by-unit encoding only when hasError is set, and in that pass it writes "?" for units that error or produce nothing. U+F8F5 slips through both paths. The encoder gives it the lone byte 0xFF with no error, yet our own reader does not accept 0xFF as a single byte. The reader probably sees it as a lead byte and pairs it with whatever comes next, or fails at the end of the text. The fix I want is a check on the encoder's output, not a special case for U+F8F5. I'll walk the bytes with the same predicates the decoder uses, SingleByte and LeadByteOfDecoder, and accept a lead byte only when another byte follows it. If the whole output passes, it is returned as is. Otherwise the unit-by-unit pass runs, and there a unit's bytes must both encode cleanly and pass the same check before they are used. The message for surrogate halves is untouched.

The test should pin U+F8F5 alone, after ASCII, before a two-byte character, and between two characters, one of them the euro single byte 0x80. Each case checks the exact bytes and that decoding then re-encoding gives them back. I'll also sweep every non-surrogate unit of the basic plane from U+0001 up, asserting that it decodes and re-encodes to the same bytes.